When a bridge's flash does not match what the planned update would leave, the tool reports only the offset of the first differing byte. That tells a technician nothing they can act on. They need a plain description of what actually differs. Is the validity marker missing? Is the checksum wrong? Or do the configuration block or the code differ?

Today CompareWithUpdate reads the block and records MarkedChecksum. It returns early when FirstDifferenceInBlock finds a mismatch in the block. Otherwise it reads the full flash and uses std::mismatch against FlashAfterUpdate. In both paths FlashComparison ends up with only firstDifference, a bare offset. I want a difference string alongside it, produced by a function that takes the flash, the expected bytes and the offset. It checks in the order a technician cares about. First the marker byte at kMarker, where missing 5A means "not marked valid". Then the two marked checksums. Then block versus code, depending on whether the offset falls below kConfigBlockSize.

The early block-only path needs the expected image too, so I compute FlashAfterUpdate before that branch. If either span is too short to reach the marker bytes, I fall back to a generic "differs at offset". If either checksum can't be read, I also skip the checksum message. Tests should pin down each message for its case. That means a wrong marker byte when 5A is expected, a marker byte the update doesn't leave, differing checksums, a difference inside the block, a difference in the code, and short buffers.